The new-archive dialog and the template editor each hold their own copy of the archive file name field's behaviour: the ".kvx" rule applied when the field loses focus, and the "..." button that opens a save dialog filtered to Halvana Secure Archives. The two copies can drift apart. I want one shared implementation that both dialogs use. Each dialog should keep its own save-dialog caption, and what the user sees should not change.

Today TFNewArchive and TFEditTemplate each define ApplyExtensionRule, override eventFilter to catch FocusOut on edtFileName, and have a Browse method. These are the same apart from the caption, "New Archive" or "Archive". Browse starts the save dialog in the folder part of the current text, shows an arrow cursor, uses the *.kvx filter and DontConfirmOverwrite, and puts the chosen name into the field. The two dialogs also call ApplyExtensionRule in OkPressed and done.

I'll move this into the dialog support code, which already has WithBrowseButton and BrowseFolderInto. ApplyArchiveNameRule(QLineEdit*) takes over the rule, and ArchiveNameField(edit, caption) builds the field with its button. The dialogs could keep overriding eventFilter and call the shared helper from there, but that still duplicates the wiring. Instead, a small QObject filter owned by the edit does the FocusOut work and always returns false, so the event still reaches the field as before. Because the edit is its parent, the filter is deleted with the field. The cast to QLineEdit is sound only because the filter is installed on that one edit and nowhere else. The save dialog now takes edit->window() as its parent instead of the dialog, which comes to the same window.

Each dialog then drops its eventFilter, ApplyExtensionRule and Browse declarations and the matching includes, and calls ApplyArchiveNameRule(edtFileName) in OkPressed and done. Tests should confirm that leaving the field still fixes the extension in both dialogs, that Cancel and Escape still apply the rule, and that each caption is passed through unchanged.